Range prints from the cylinder elbow window misreport things. With no development box ticked, the print dialog still opens before the warning, and that warning does not say where the boxes are. A right click on a piece should give the same warning. When the print service refuses part-way through a range, the user is not told which pieces went out and which did not, so they cannot reprint just the missing ones. A silent service is even reported as having printed nothing. And printer set-up stays available during a range print, though the range's own set-up replaces it at the end.

Today the test for the nothing-ticked case prepares a full range print, dialog answer included, and expects a prompt starting with message 23 of the message box texts. So the print dialog comes up first and the warning only after it. I want this warning to come before any dialog. It should be message 26, which also tells the user where the boxes are. After the click, the test should see no print dialog at all when nothing is ticked and exactly one otherwise, and in both cases only one message for the whole range. A right click on a piece with nothing ticked goes the same way as the print command: one OK message with text 26 and no document sent to the printer.

The bigger gap is the refusal in the middle of a range. The print job code already counts failed documents. It is gaining a count of printed documents, a record of the running range (whether the cut-off was accepted, whether it ended, the refusal text, whether the service was silent), and a way to build the range's closing text from the pieces asked for and the pieces that printed. The window test has to pin the wording down. The refusal text comes first, then a blank line, then a sentence for the printed pieces and one for the pieces not printed. The piece lists are ascending, runs of three or more are shortened with "to", and the last two items are joined with "and".

I take three cases. First, a silent service after piece 1 of pages 1 to 4 gives text 32 followed by "Piece 1 was printed. Pieces 2 to 4 were not printed." Second, a queue refusal after two pieces of the list 1, 3, 4, 5 gives the queue's own words and then "Pieces 1 and 3 were printed. Pieces 4 and 5 were not printed." That case checks that 4 and 5 stay a pair and do not become a run. Third, a silent service at the very first piece gives text 26 alone. That is the only case where "nothing was printed" is true, so the silent-service wording must switch to 32 once anything has gone out. Each case expects a single critical message and exactly as many documents as went out before the refusal. I simulate the refusal with the fake printer's beforeEnd hook, which turns failStart on once the wanted count is reached. After the loop I clear the hook, failStart and delivery so later tests start clean.

I could have made each piece report its own failure. But then the message would be repeated per piece, and it could never name the pieces left, so the range has to speak once at its end. The cone elbow test gains the matching silent-service case for every kind, so the wording is checked there as well.

Printer set-up during a range is the last part. The MDI window turns the set-up item and tool button 2 off while a run is under way, and FileItemClick returns early for set-up then. That early return matters because the workshop's Printouts.bat hook would otherwise run anyway. I extend the existing no-data-file test and rename it. Inside the print dialog and between pieces, both controls must be off. Dispatching the command or clicking the item must show no dialog, and the stub has no answer queued, so any dialog would be caught. After the range, both controls must be on again.

One edge case is a piece listed twice. The builder takes one copy of a piece per printed document, so only the remaining copies count as not printed. I have left that out of these tests for now; it still needs its own check.